When the status line script gets huge input, beyond what Claude Code sends, it records "none" as the last run. That replaces a good earlier limits record and last-run marker with nothing, just because the input was cut. Cut input should leave earlier records untouched, leave no temporary files, and still reach the previous status line.

Today, for input of about 3 MB, the script caps what it reads. It passes the first megabyte to the previous status line, which the wc -c check confirms as 1048576 bytes. It then records the run as "none", the same as input that has no limits or is not JSON. That is wrong. Truncated input tells us nothing about the rate limits, so it should not overwrite what an earlier run recorded. Treating it like "no limits present" loses real data. The fix is for the script to notice that the read was capped and skip recording entirely, rather than go down the "none" path. It must still hand the capped input on to the previous status line and exit 0.

Writes probably go through temporary files, so skipping must not leave any behind. In the test I seed limits.json and last-run under .claude/quillmark with "earlier". I then check that both are unchanged and that expectNoTemporaryFiles passes. The half-megabyte case should still be read whole.